When a granted folder's name isn't valid UTF-8, such as a Latin-1 name from an old archive, saving the runtime grants fails or stops the program. Such grants should save and restore as their exact bytes, so users keep access to those folders across restarts.

Right now RuntimeGrants::save writes each grant as {"path": g.path.string(), "recursive": ...}. It then serializes the document with nlohmann::json. A path holding raw Latin-1 bytes makes dump() throw a type_error, so saving a grant like "/data/caf\xe9 scans" can't succeed. The exception probably propagates far enough to take the process down. The path is a byte string that JSON text can't carry. I could replace the bad bytes, but that changes the name and the grant would no longer cover the real folder. So I keep "path" for names that dump cleanly. Any other name goes under a separate "pathBytes" key as lowercase hex. I detect the non-UTF-8 case by letting nlohmann try to dump the string, which matches its own rules exactly.

load must accept either key. The hex decoder refuses odd length, bad digits and zero bytes, and skips that entry. The test saves a Latin-1 grant next to a plain one and reloads them. It checks that the Latin-1 bytes are covered, that the UTF-8 spelling "caf\xc3\xa9" is not, and that both grants come back.